The terminal UI's shared state, namely the screen record, the console record and the event-loop depth, is exposed as bare globals. Any code, tests included, can reach and rewrite them directly. The wanted outcome is that this state is reached through accessors, and that tests stop resetting the loop depth by hand. That keeps initialisation order and ownership under the library's control.

Today tui::screen and tui::console are plain global objects, and tui::loop_depth is a plain global integer. Tests read and poke their fields directly. The terminal-loop fixture even resets loop_depth to 0 in SetUp, which hides any loop that an earlier case left running. I want all of this to move behind functions, the way input_buffer(), names() and timers() already work. The state would then live in one place with controlled construction. The draw tests in this file only read screen.redraw, so they switch to screen().redraw and nothing else changes for them.

The accessors for screen and console must hand back a mutable reference, because tests still assign fields such as fullscreen, focus, caret_row and console().rows. loop_depth() is only read, so tests can no longer force it. The fixture instead asserts that it is 0 at setup, which turns a leaked loop into a visible failure. Every other call site in the library and its tests needs the same rewrite.